The surface and curve tests have grown into many small cases that overlap. The seam test and the "tolerance is an arc length" test exercise the same seam snapping. The straight line, the circle, and the moved-copy check each have their own test, even though every curve must satisfy the same contract. I want fewer, denser tests where every curve kind is held to the same checks in one place, and the kind-specific facts stated once afterwards. The suite should stay easy to read and extend, and no behaviour it pins down today should be lost by accident.

Today the seam behaviour is split across two tests. SeamGetsOneParameterOnBothSides checks that periodic surfaces, and the torus tube in particular, snap near-seam parameters to zero. SeamToleranceIsAnArcLength then builds a cylinder of radius 1000 to show that the tolerance is measured as arc, not angle. Both describe one rule. I will fold the big-cylinder checks into the seam test, rename it to say "within an arc length", and keep the explanation as a comment. No assertion changes.

The curve tests are where the duplication really shows. StraightIsParametrisedByArcLength and CircleRoundTripsWithSeamAndOrientation each check, in their own way, that param inverts eval and that points too far away are refused. The circle test also compares the tangent with a chord. TransformCopyAndRefusedData loops over both curves but only looks at moved copies at three parameters and at bad data. I want one loop over both curves that checks the whole common contract. At twelve parameters it will check that param returns the parameter, that the tangent matches the normalised chord, that the moved copy maps every point and tangent through the transform, and that a small offset is accepted while a larger one is refused. Short data and NaN data are still refused.

The off-curve direction needs some care. For the circle it must be radial, and for the straight line it must be perpendicular to the line. normalised(cross(tangent, axis)) gives both, provided the line direction is not parallel to axis. So I will build the straight curve with direction {0, 3, 4} rather than tilted_x. That direction also keeps the arc-length fact: eval(5.0) lands exactly at offset plus {0, 3, 4}. The accept and refuse distances stay at 0.25e-6 and 2e-6. The old circle test used multiples of p - offset on a radius-2 circle, which come to 0.5e-6 accepted and about 2e-6 refused, so the accepting side is now pinned less tightly. The old straight-line case of -2.5 is no longer checked exactly, but the twelve sample parameters cover the round trip. Its explicit tangent of {0, 0.6, 0.8} is now covered by the chord comparison.

Some facts belong to only one kind, so they stay after the loop as plain statements. These are the arc-length scaling of the straight line, the counter-clockwise orientation of the circle about its normal, seam snapping at two_pi - 1e-9, -1e-9 and 1e-9, and the circle's refusal of a point off its plane or at its centre. The zero-direction line and the flat-frame data cases stay as they are.

I also plan to drop RebuildRepairsTheFrame, which checks that a cylinder frame that is neither unit nor perpendicular comes back normalised. Its comment says exact rebuilding is checked on random frames elsewhere. That covers exact round trips, though, not repair of a skewed frame. So before removing it I still need to check whether the repair is pinned anywhere else, or accept that the coverage goes away on purpose.

In the merged curve test, the details that matter are: the tolerance asymmetry at 0.25e-6 versus 2e-6 for both kinds; the moved copy checked at every sample rather than three; a seam snap to exactly 0.0, not merely near it; and refusal for both truncated and non-finite data. SCOPED_TRACE on the type name keeps failures attributable inside the shared loop.